The picture button widget lives in the assembly module as assembly::PictureControl, yet the exam pages, the question pages and the assembly menu all use it too. Code that has nothing to do with assembly exercises has to include an assembly header and reach into the assembly namespace just to get a clickable bitmap. The widget should sit with the other shared artwork code, under the resources include path and the art namespace, so every screen depends on it the same way. The exam page tests should find their buttons by that new name. How the buttons behave stays the same.

Today the exam page tests include "assembly/PictureControl.h". They look up the 下一页 and 交卷 buttons with findChild<assembly::PictureControl *>, using the object names "imgNext" and "imgSubmit". The layout test checks their geometry and bitmap numbers, for example 700 for next. handIn, tickDuringHandIn and nextLeavesUntouchedTest click them. hover moves the mouse over them.

The widget is a generic bitmap button, and exam and question pages borrow it from assembly. The plan is to make it a shared resource: the header moves to resources/PictureControl.h and the class moves into namespace art. The headers that forward-declare it switch their forward declaration to art. These are ExerciseWindow, the exam assembly page, the question page frame and frmzczp. ExerciseWindow also keeps forward-declaring its own assembly classes, such as OutlineShape.

I could leave an alias in assembly so old call sites still compile. But that would keep the false dependency visible and let new code keep using the old name. So I rename every use instead. Inside namespace assembly, .cpp files can add "using art::PictureControl;" so their bodies stay short. Headers spell out art::PictureControl.

In this test file the work is mechanical. I change the include path and replace every assembly::PictureControl with art::PictureControl in the findChild calls. The rest of the file does not change.

There is one edge case. findChild with a type looks for a QObject-derived type through qobject_cast. If the class is renamed in the source but some translation unit still sees a stale declaration, that unit fails to compile, because findChild needs the complete type to cast to. So every forward declaration has to move together, not just the include. The Q_OBJECT meta-object for the class will probably carry the new namespaced name, and nothing here compares against the class name as a string.

The tests do not need to assert anything new. The layout checks (QRect(592, …, 82, 35) for next, 688 for submit, bitmap 700) and the hand-in flow ("确定要交卷吗？", one grading, PageExit::HandedIn) should pass unchanged. That shows the move changes no behaviour. The same holds for the question page tests, the menu tests and the drag benchmark, which all get the same rename.